The key-handling tests, and several other suites around them, have grown past what they need to pin down. Some cases probably repeat behaviour that other tests already cover. Others depend on the build type, such as the debug keys that only act in development builds, so they branch instead of asserting one clear outcome. The wanted outcome is a leaner key-handling suite that still covers held flags, the menu, and name entry after game over. No helper or constant should be left unused once the extra cases are gone.

In the key tests, `EscapeWhilePlayingSuspendsAndReleasesEveryKey` sets `gameClockTick` to 42000 and presses up, 'A' and escape. It then checks that `gameMode` is 0, that `gamePaused` is set, that `pauseTick` is 42000, and that both ships' held flags are cleared. Pausing is probably already exercised in the game-state suite by `PausingKeepsTheTimeAndEscapeDuringTheFadeLeaves`, so this case mostly duplicates it from the key side. I still need to confirm that held keys being released on escape is asserted somewhere else before I drop this case. `DebugKeysActOnlyInDevelopmentBuilds` branches on `isDevelopmentRun()`, so any single run only checks half of it, and it reaches into `gameStartTick` and ship damage rather than key handling.

I'm removing both cases instead of rewriting them. A rewrite would keep the build-type branch and the overlap with the pause test. The other suites are being trimmed in the same spirit: loop timing, early exit, and data-error checks in the headless main tests, start-game and ship-loading cases in the game-state tests, the headless audio position tests, and a shorter table in the key-name test.

With the escape test gone, `keyEscape` has no remaining use, so it goes too; otherwise the compiler may warn about an unused constant. I still need to check that `keySpace`, `keyLeft`, `keyUp`, `keyRight` and `keyDown` are all used by the tests that remain. The remaining tests must still cover what the task names: the menu neither sets nor clears held flags, and name entry types only after game over while keys still act.